On the DBF comparison page, two tables can only be matched on a single pair of key columns. Users need to match on several column pairs at once. They also want two options: ignore leading and trailing spaces, and treat full-width and half-width characters as the same. Today rows that differ only in those ways fail to match.

Right now DbfActions::connect_controls hands the selection panel only the two key combos. ComparisonButtons::run checks key_one_index and key_two_index and passes one key_one/key_two pair to run_comparison. That limits every comparison to a single column pair and an exact text match. The comparison side is moving to a list of keys plus a cleanup setting, so this page has to give the panel the controls that feed them. Those are the add-pair button, the pair list, and the two check boxes that DbfPage now binds. The Excel/MDB and custom-text pages need the same wiring, so all three stay consistent.

Reset also has to clear the key pairs list. Otherwise old pairs would carry over into the next comparison, so key_pairs_ joins the list widgets passed to reset_page. A test should confirm three things. Adding two pairs produces two keys. The check boxes reach the cleanup setting. After reset the pair list is empty. With no pairs, run should still show the "还没有选择需要对比的数据列" message.